When the game runs in a language other than English, the main window still gives its tiles their English accessible names and shows the tile-set caption in English. Screen-reader users and players in other languages therefore hear and see untranslated text. The tile names and the tile-set caption should come in the game's language, like the rest of the interface.

Today showTiles names each tile box with forms::tileAccessibleName(n, isLit). It sets that text with SetWindowTextW and raises EVENT_OBJECT_NAMECHANGE so assistive tools pick it up. showTileSet labels lblTileSet with pictures::tilePictureText of the tile set's dark picture. Both are fixed form strings with no translation. Elsewhere in the project, window titles, menu captions and message-box buttons now go through a shared ui captions layer (windowTitle, captionOf, answerCaption), declared in Captions.h. I route these two texts the same way rather than translating inline here. That keeps all of the catalogue lookup in one place, and the Win32 code only widens what it is handed.

So I include Captions.h and call ui::tileName(n, isLit) and ui::tileSetCaption(tileSet). That means adding those two functions to the captions layer. They probably fall back to the current English text when no catalogue is loaded. The showTiles rule of renaming only when the tiles are not yet named or the lit state changes (tilesNamed_ and lit_) stays as it is. Tests should pin both functions: English output should match today's strings, and a loaded catalogue should yield the translated name for lit and dark tiles and for each tile set.